Units cleared from the battlefield keep their body model and mesh batches until their pooled record is reused, so dynamic meshes pile up between rounds. Cleared or destroyed units should give those back. Tests also need to describe a unit that names no chassis.

Today a unit's body instance is handed back to the renderer only when BuildBody rebuilds it, and its batch is never reset. Reset and the destructor therefore leave the body, the batch and the cached node pointers behind. I am moving that cleanup into one ReleaseBody that clears everything, and calling it from BuildBody, Reset and the destructor. That release has to hold for a unit that never got a body, because then bodyInstance is null and nothing should reach the renderer. To cover that case the tests need a unit file with no ChassisType line.

The test helper UnitFile currently always appends ChassisType followed by the chassis string. Passing nullptr there would build a std::string from a null pointer, which is invalid. Adding a separate helper would duplicate the weapons and patterns layout, so I let a null chassis simply drop that line and keep everything else the same. Existing callers that pass a chassis get the same text as before. A test should pin down that clearing units twice returns DynamicMeshCount to its earlier value and keeps ModelNodeCount steady across rounds. A chassis-less unit should probably also reset and be destroyed without error.